The damaged-text test's duplicate-name case declares its two children with unknown vendor classes, so it does not check duplicate-name refusal on its own. Whatever either mode does with unknown classes could decide the outcome. It should use ordinary registered classes so both modes report the duplicate name at line 4.

DamagedTextIsRefusedInBothModes loops over pairs of damaged text and expected message, and expects each text to be refused in both modes. The duplicate-name entry declares object A as TVendorX and then again as TVendorY, and expects "line 4: duplicate component name 'A'". A test about duplicate names should not depend on how unknown classes are handled. In strict mode an unknown class would probably be refused at line 2, before the duplicate is ever seen. In lenient mode it probably becomes a placeholder, and the placeholder path would then decide whether the duplicate is caught. The related work points the same way: the program now reports placeholder counts, and the class-table check no longer trusts this process's registry because it holds test classes too.

The other route would be to keep the vendor names and register them for this test. That would tie the case to test-only registry state, which the related work is already trying to keep out of such checks. I switch to TButton and TLabel instead, two distinct classes that are probably registered in any build, so the only fault left is the repeated name A. The expected message stays the same: line 4, duplicate component name 'A', in both modes. The other damaged entries keep their TVendorGrid and other vendor classes, because their faults are structural and do not depend on class lookup.